When a hint is showing over a tree node and the tree scrolls, the hint stays where it was. It now floats over content that has moved away, which is misleading. Scrolling the tree should hide any hint that is currently showing.

Right now TBaseVirtualTree::DoScroll only forwards the deltas to OnScroll. Nothing dismisses a visible hint, so after a scroll the hint window still stands at its old spot while the node it describes has moved. I'll call CancelHint at the top of DoScroll. That covers every scroll path that goes through DoScroll, and a programmatic offset change probably does too, though I still need to confirm that SetOffsetY reaches it. I prefer that over patching the wheel and scrollbar handlers one by one. The cancel runs before OnScroll, so a handler that wants a fresh hint can still ask for one.

For the test, I'll build a tree with a hinted node "A" plus twenty filler rows so there is something to scroll. I'll set hmHint, move over A, and assert the hint shows. Then SetOffsetY(-18) should leave no hint window showing.